With pop-ups turned on, asking the ticker to show new items should open it on those new items alone, step through them, and close once they are done, leaving the tray's ticker item unchecked. Today this run does not reliably show the new items: opening the ticker can throw away the list it was just given. Because the new items are taken from the profile when the run starts, they cannot be fetched again, so they are effectively lost. Separately, the settings dialog's Apply should tell the ticker that its list changed only when a list-affecting option was touched.

Right now frmTicker::ShowMe always sets m_HasList to false so that the next step builds a fresh list, then requests the next item and shows the window. That is right for a normal ticker, but in a new-items-only run the list is the new items themselves. By the time ShowMe runs they have probably already been handed to the ticker and taken from the profile, which is why NewItemsCount drops to 0. Clearing m_HasList then makes the ticker rebuild from its usual sources, and the new items are gone. I could try to rebuild the list from the new items at the next step, but they no longer exist in the profile. The simpler and correct fix is to keep the existing list when m_NewOnlyRun is set and only reset it otherwise. The normal path stays exactly as before.

The edge cases are the end of the run and the normal path. Once the last new item has been passed, the ticker should close itself and mnuTrayTicker should end up unchecked. Whatever drives that probably still needs a look, but the test can check the result from outside. The POPUP preference also has to be reset afterwards so later tests are not affected.

The new test turns POPUP on, requires at least 10 new items, and calls tickerNewItems. It checks NewItemMode and NewItemsOnlyRun, and that DecodeIf("newitem") holds. It waits for a list of 10 or more and confirms the profile count is 0. It then sends "next" through SkinHandler up to count+1 times, stopping once the ticker is gone, and a QPointer confirms the ticker is destroyed. I am also tightening dockAndFloat. Changing the effect must not mark the list as changed, while changing the days option must, and the flag stays set even after days is toggled back. Apply must invoke the callback exactly once with true, and ListChanged must be clear afterwards.